When one document is open in two windows and the first window closes, the window left saves the file wrongly. It forgets a switch to UTF-8 and a code page picked up on reload. It also saves over a file whose text was cut short on reading. How the file was last read or written belongs to the document, not to one window, so whichever window saves should write the file the same way.

Today each CCustomEditCtrl keeps its own encoding_ and loss_. ShareTextOf copies encoding_, but not loss_, once, when a second window starts showing the same Scintilla document. After that the copies drift apart. LoadFromPath (also run on reload) and SaveToPath only ever touch the control they are called on, which is the first view. In SaveToPath that covers the prompt answer No, which switches encoding_ to kUtf8. So once the first window closes, the other one still holds the stale encoding and an empty or stale loss. It saves in the old code page, or writes over a file that was never held whole.

Copying the values out to every view after each load or save would work, but every writer would have to remember to do it. Instead I'll put encoding and loss in one small struct held by shared_ptr. ShareTextOf will share the pointer rather than copy the values. Encoding() and Loss() read through it, so callers don't change. The test should open a file, add a second window, act in the first window (a file with loss, a save-as-UTF-8, a code-page reload), close it, then save from the window left. It checks the bytes on disk and that no new message appears.